Every benchmark source carries its own copy of a prompt class that stays silent and refuses confirmations, plus an identical main() that forces the offscreen Qt platform and runs Google Benchmark. The fuzz targets likewise each define their own always-yes prompt. These copies already differ in small ways and will drift further. The benchmarks should share one silent prompt and one entry point.

Right now this print benchmark defines TSilentPrompt inside qm's anonymous namespace. It overrides every IPrompt method as a no-op. Confirm returns false, and both file dialogs return nullopt. The file also ends with a main() that sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, initialises benchmark, rejects unrecognised arguments and runs everything. Other benchmark files repeat both pieces almost word for word. One of them even orders the methods differently. I want a single header, SilentPrompt.h, holding bench::TSilentPrompt. Each file keeps its existing name through a using-declaration, so none of the benchmark bodies have to change.

Once main() goes away, the build has to link these benchmarks against a shared entry point that still runs QApplication with the offscreen default. benchmark_main is probably not enough on its own, because it never creates a QApplication. That build wiring still needs a look. The fuzz targets get the same treatment through qm::fuzz::TYesPrompt, and its Confirm must keep returning true. The check is that every benchmark still builds, links exactly one main, and runs headless.